Packing a directory into a .tsy archive with tsy-pack reads each input file fully into memory before anything checks whether it can fit in an archive entry. A huge input, for example a 4 GiB sparse file, gets allocated and read in full before the command fails. The command should reject an oversized resource up front, with a clear error naming the file, and without reading it.

Today `read_input` opens the file, refuses it if it is the output being replaced, gets `len()`, allocates a vector of that size and calls `read_exact_at`. Any size limit is enforced later, probably inside `writer.add` or when the archive is serialized. That means the full allocation and read happen first. With a file of 1 << 32 bytes that is a 4 GiB buffer spent on a file that gets rejected anyway. It is also a slow read of mostly zeros if the file is sparse.

My plan is to move the check ahead of the allocation. I call `check_tsy_capacity` with the label, the parsed `file_id`, the length and the current entry count right after `len()` succeeds, and before the vector is sized. I do it inside `read_input` rather than in `collect` because that is where the length first becomes known. The same-file refusal still comes first, so writing over an input keeps its own error.

`read_input` therefore needs three more parameters: `label`, `file_id` and `entries_before`. `collect` passes `writer.size()` for the last one. I still need to check that `check_tsy_capacity` takes a 64-bit length, so a size of 2^32 is not truncated. I also need to check that its message matches whatever `writer.add` would report. Passing the entry count likely lets it also account for directory overhead. The new case `tsy_pack_resource_too_large` resizes `in/1.6` to 1 << 32 bytes and expects the error, with no `out.tsy` produced.